Several tests write their scratch files straight into the shared system temp folder under fixed names, such as "zt_sim_expected.hex" or "sim_sha_input", and some of them never delete those files. When test runs overlap, for example in parallel or across several checkouts on one machine, they can overwrite each other's inputs, and stale files pile up. Every test that needs files on disk should get a private, uniquely named folder that is deleted when the test finishes, so runs stay isolated and leave nothing behind.

In the sim session UDP tests, a local helper `tempPath` builds paths by gluing `::testing::TempDir()` to "zt_sim_" and a fixed name. The expected hex, flash image, report and dump files all land in the same shared directory under the same names on every run, and nothing in the lines I can see removes them. Other tests behave the same way: the sha256 test uses "sim_sha_input", the properties test uses a fixed name in `temp_directory_path()`, and the update test removes its file by hand. The integration fixture already has a `ScratchDir` class that creates a uniquely named folder from `random_device`, a counter and a "zt-it-" prefix, and removes it with `remove_all` in its destructor. The class is declared in the fixture header and defined in its source file.

Rather than write another helper, I'll move `ScratchDir` into a shared test support header so that every test can include it. Then I'll drop `tempPath`, and in each test create a `ScratchDir` and take paths from `file(name).string()`. Because the folder itself is unique, the file names can be short, and the "zt_sim_" prefix is no longer needed. In the careless-replay test, one scratch folder covering both passes of the loop is fine, because the hex file is written once before the loop.

Lifetime is the thing to watch. The folder disappears when the `ScratchDir` goes out of scope, so it has to outlive every use of the paths. That includes the child sim processes that read the hex and write the report and dump. Declaring it in each test body, before the paths are built, covers this. In the update fixture's SetUp, the flash file is loaded before the scratch object dies, so dropping the manual `remove` works. The tests should keep checking the same contents as before; only the locations of their files change.